The Debug frame (chip, slave address, register address, value, Read and Write) is only a bag of public widgets. The main window reaches into it to handle clicks, check the fields and parse the hex text. The frame should own that work: validate its own fields and report a complete read or write request. It should also be able to display a value the switcher returns. That keeps the main window smaller and the panels consistent.

Today DebugPanel is a struct that exposes Frame4, CBX_DBGBD_SELECT, the three QLineEdits and the two buttons. The header even describes it as holding "the rule by which a field's hex text is read", which means whoever handles Read and Write has to know the widgets and that rule. I'm turning it into a QObject parented to the window. The widgets become private, with the frame and buttons as locals. It gets readRequested and writeRequested signals carrying the chip (currentIndex + 1, counting from 1), the device, the register and, for write, the value, each parsed with leadingHexValue. ConnectionPanel and SelectorRow get the same treatment, so the panels stay alike rather than the main window keeping one wiring style for some and another for this. The object names stay as they are, probably because something looks them up.

A private fieldsFilled() runs before either signal. It requires a chip, a slave address and a register address, shows the message (via the dialogs helper) and returns false if one is missing. The read path doesn't need the value field, so only the write emits it. showValue(int) lets the window put a reported value into the value field. The main window's wiring and its old field checks have to move over to these signals. Tests should pin down the 1-based chip, that nothing is emitted when a required field is empty, and hex parsing of the fields.